The client-side connection code keeps its own copies of the low-level socket routines: resolving and connecting to a host, reading an exact number of bytes, and writing a whole buffer. The TCP transport has near-identical copies of the read and write loops, so fixes to interrupt handling, end-of-stream handling or connect error messages have to be made in several places and can drift apart. Please give the client connection the same shared behaviour the transport uses. Its error messages and results for resolve failures, connect failures, a closed peer and send failures should not change.

Today the connection code carries a private `read_full` in an anonymous namespace. It calls `recv` in a loop, retries on EINTR, returns the partial count on a late error, -1 on an error before any byte, and the count so far on EOF. `Connection::open` does its own `getaddrinfo` for AF_INET and SOCK_STREAM, opens a close-on-exec TCP socket, connects once, sets TCP_NODELAY, and then hands the descriptor to `adopt` with the timeout. `send_raw` has its own `send` loop with MSG_NOSIGNAL and EINTR retry. The transport file has the same two loops under `tcp_read_full` and `tcp_write_full`. That duplication is the whole problem: three places encode the same framing-level I/O rules.

I am moving all of this onto the shared socket helpers the transport now uses: the common exact-read and exact-write functions and a connect routine that resolves, connects, sets TCP_NODELAY, and fills in the same "cannot resolve host" and "cannot connect to host:port" messages. I could keep the client's versions and make the transport call them. But the client's `read_full` sits in an anonymous namespace and `open` is tied to `Connection`, so a neutral protocol-level unit that both sides include is cleaner.

The semantics have to line up. The shared `read_full` returns the partial count when a call returns zero or an error after some bytes arrived. Otherwise it returns what `recv` returned: 0 on a clean close and -1 on an error. That matches the old local helper, so the `n < 8` branch in `read_packet` still tells "receive failed" apart from "connection closed by the server". For `send_raw` I compare `write_full`'s result against n and fail with "send failed:" plus `strerror(errno)` on any shortfall. The old loop failed on any `w <= 0`, so this is the same condition.

In `open` I pass a connect timeout of 0 so the helper sets no SO_RCVTIMEO or SO_SNDTIMEO itself, and the caller's `timeout_ms` still goes through `adopt` as before. I expect `adopt` applies it, but that needs a look. The shared connect also retries `connect` on EINTR, guards against a null result list, and keeps errno across cleanup. Those are small improvements the old code lacked. One edge case stays as it was: when `send` returns 0, errno is not set by that call, so the message can carry a stale error text.

Beyond this file, the transport's `tcp_receive` and `tcp_send` switch to the shared helpers, and its copies go away. The socket headers this file used only for the old connect code (`netdb`, `netinet/tcp`) can probably be dropped, but I need to check the rest of the file first. The destructor and the `read_packet` error branch get reformatted only.

A test should pin down the observable behaviour. An unresolvable host yields the "cannot resolve host" error and a null connection. A refused port yields "cannot connect to" with host and port. A peer that closes before a full header gives "connection closed by the server". A peer that closes mid-frame still fails in `read_packet`. A header split across several TCP segments is still read whole. Writing to a peer that has gone away reports "send failed" and does not raise SIGPIPE.